Reading or writing one screen cell is implemented twice. The window code keeps private copies of the cell read, cell write and cell-building routines that the video code already has, each choosing between the BIOS, snow-checked and direct paths. Screen save and restore also repeat that three-way choice in several places. Separately, every BIOS, DOS and mouse call is made by filling a register block by hand, over four to six lines each. I want a single shared way to touch a cell and short, readable interrupt calls. Nothing visible on screen should change.

Right now the video module has its own `make_cell`, and `save_cells`/`restore_cells` each branch three ways. On the BIOS path they move the cursor and read or write one cell at a time. On the snow path they call `video_snow_copy_from`/`video_snow_copy_to`. Otherwise they use memcpy. `video_save_screen` and `video_restore_screen` repeat the same choice for the whole screen. The window module keeps its own `cell_read`, `cell_write` and `make_cell`, which make the same choice again and reach `pc_screen()` directly. It only includes the platform header for that reason. If any one of these copies drifts, window shadows and saved screens can disagree about what a cell is.

My plan is to give the video module one public pair, `video_read_cell` and `video_write_cell`, plus `video_cell`. I'll declare them in the video header with a comment saying the memory paths do no attribute mapping while the BIOS path leaves the cursor on the cell. The window code then calls these and drops its include of the platform header. Inside the video module, `save_cells` and `restore_cells` use memcpy only when neither `use_bios` nor `snow_check` is set, and go cell by cell through the new pair otherwise. Whole-screen save and restore become a loop over rows. That costs a little over one big memcpy, but it leaves a single branch point. The snow path now uses `video_snow_read`/`video_snow_write` per cell instead of the bulk copy routines. I still need to check that those bulk routines wait on retrace the same way, so that nothing changes in timing-sensitive behaviour. The bulk routines stay defined for any other callers.

For the register boilerplate, a `pc_call(fn, ax, bx, cx, dx, es)` helper already serves the tests. The test file's include moves from its test-only header to the platform header, so the helper probably belongs in the platform header now. I'll use it for int 10h, 21h and 33h everywhere in this file, in the keyboard module, in `win_scroll`, and in the frame tests. The `mouse_call` wrapper then has nothing left to do and goes. Each call now starts from fresh registers. That matches the old `r = PcRegs{}` resets between calls, and the old code already zeroed BX for function 08h, 02h and 03h. In the multitasker query, ES must still carry `video_seg` into function FEh, and the returned ES must be read back.

I considered folding `video_put_cell` and `video_put_string` onto the new pair as well. But `video_put_cell` saves and restores the cursor and maps the attribute, and the string path differs too. I'm leaving them alone apart from renaming `make_cell` to `video_cell`.

There are a few edge cases. In `video_detect_adapter`, the second identical 12h/10h query looks like a copy mistake. It is deliberate: BH of the second answer decides mono versus colour. I'll keep it and say so in a comment. `wait_retrace` gets a note on why a vertical retrace is tested first. The window shadow code relies on the memory paths returning the cell exactly as stored, blink bit included. It also relies on the BIOS write taking the high byte as attribute, which `video_write_cell` keeps by splitting with `pc_lo`/`pc_hi`.

Tests should check that a cell written and read back gives the same value on each of the three paths. They should also check that save then restore of the full screen returns identical contents in every mode, and that the BIOS path leaves the cursor on the last cell touched. Existing shadow and overlap tests for windows should still pass. The frame tests should keep passing after switching to `pc_call`.